An account's connection security can only be set by writing it into the server text, as a pop3s:// or pop3:// scheme or a "?tls=required" suffix. Users want to pick it per account in the settings instead: TLS, STARTTLS, STARTTLS when offered, or none. That choice should decide how the session connects, while any host and port typed in the server text still apply.

Today `ServerAddressOf(server)` reads everything from the text. A pop3s:// scheme gives TLS from the first byte and port 995, and pop3:// with "?tls=required" gives required STLS. `SetServer` copies host, port and mode from that result into the `TPOP3` session. Once the settings hold a security choice, the text must stop deciding the mode. So I want a second `ServerAddressOf` that takes the mode. It strips a leading pop3s:// or pop3:// prefix, and a trailing "?tls=required" after pop3://, so they don't end up in the host. It still splits off a typed port. The default port comes from the mode: 995 for `tmImplicit`, otherwise 110.

`SetServer` gets an optional mode rather than a required one. Accounts stored before the choice existed carry no choice, and for them the old text-driven reading should stay exactly as it is. The mode enum also needs a plain `tmNone`, and `Connect` must then send STLS only for when-offered or required.

Tests should pin down these cases:
- a bare host gives 995 or 110 depending on the mode;
- a typed port wins over the mode (":995" with none stays 995);
- a pop3s:// text with a when-offered choice gives 110;
- a pop3://…?tls=required text with none keeps its port and a clean host;
- the returned mode always equals the one passed in.